Loading a company's card data currently needs the whole company table positioned on the right row. Callers that only have a company identifier cannot use it. The loader should accept just the company's "azon" value, so the card data for one company can be loaded without passing the table.

Right now loadcarddata takes the state, the table and an optional progress bar. The tests call loadcompanypath, move the table to its first row with table.first(), and hand the table over. The loader probably reads only the "azon" field of the current row to find the company's wage files. That ties it to the table's cursor position and to a column name that callers cannot see. I'll change the second parameter to the identifier text. Callers then pass table.text("azon") themselves. The loader's other parameters and the loadcompanypath setup in the tests stay as they are.

Other callers in the project need a look and probably the same update. In this file, the card helper's run() and the progressOfTheWageFiles test both switch to passing table.text("azon"). That test pins down that the progress calls are unchanged for a company located by identifier: "max 4", "min 1", "pos 0", "pos 2", "pos 3", "pos 4". The other tests built on run() check that the loaded records still match.